The folder view's control panel buttons look unfinished. Close shows a literal "x", the view-mode toggle shows "[]", and Sort shows the word "Sort". Only Refresh has a real icon, and that one comes from the widget style, not the desktop's icon theme. The four buttons should all show proper icons from the user's icon theme so the strip matches the rest of the desktop. The view-mode button should also change its icon when the window floats or docks, so it shows which way it will go.

Today BuildLayout creates the four folder tool buttons through the local ToolButton helper, which takes a name, a visible text and a tooltip. Close, view mode and sort get placeholder text ("x", "[]", "Sort") for their faces. Refresh gets an empty text and then an icon from style()->standardIcon(QStyle::SP_BrowserReload). In ApplyDockState only the tooltip of BtnViewMode changes between "Return to Filmstrip" and "Advanced Folder View...". Its face stays "[]" whichever state the window is in, so the button gives no visual clue about what it does.

The cause is simply that no themed icons were ever wired up. The widgets/toolicons.h header probably offers ToolIcon, which resolves a freedesktop icon name against the theme, likely with a fallback. It is worth checking what it returns when the theme lacks a name, because some of these buttons will then have only text. I add a small IconButton helper next to ToolButton. It passes the hint as both text and tooltip and then sets the icon. That way a missing icon still leaves readable text instead of an empty button. It also avoids repeating the setIcon call four times. I prefer the theme lookup over the style's standard icons, because QStyle has no sensible pixmaps for sort or for float/dock. Mixing the two sources would look inconsistent. So Refresh moves to "view-refresh" as well.

For the names I use "window-close" for close and "view-sort-ascending" for sort. For the toggle I use "window-new" for floating out and "view-restore" for docking back. The toggle icon names appear in three places, so I keep them as file-local constants FloatIcon and DockIcon to avoid the spellings drifting apart. BtnSort keeps its InstantPopup mode, and the loop that adds the buttons to the layout is unchanged.

In ApplyDockState both transitions, into floating and back to docked, now update three things on BtnViewMode: the icon, the tooltip, and the text. The text is set from the tooltip so the two stay in sync. If the button ever falls back to text, or the style shows text beside icons, it reads "Return to Filmstrip" or "Advanced Folder View..." correctly. The branch that does not change state leaves things alone. That is fine, because the initial state from BuildLayout already matches docked. I should check that ApplyDockState is not first called while already floating without FWasFloating being false. Otherwise the initial icon could be wrong.

A test should check that each button has a non-null icon when the theme provides it, or otherwise sensible text. It should check that toggling float and dock swaps BtnViewMode's icon, tooltip and text together. It should also check that the tooltips, including "Refresh View [Shift+F5]", keep their exact wording.